When a plan has a layer deleted and is then saved, objects on the layers after the deleted one come back on the wrong layer when the script is read again. Each object should reload onto the same layer it was on when saved.

Right now StoreProperties writes the object's layer as FLayer->Number(). The reader finds the layer by its position in the owner's layer list. Those two agree only until a layer in front is deleted. After that the Number of each later layer no longer matches its place in the list, so the saved value points one layer too far, or past the end. I could renumber layers on delete or make the reader look up by Number. But the reader's positional lookup is what existing scripts depend on, and I'd rather not touch how Number behaves elsewhere. So the writer should store FOwner.Layers().IndexOf(FLayer) instead.

For edge cases, an object with no layer still writes 0. If IndexOf doesn't find the layer it probably returns a negative value, and I clamp anything not above 0 to 0 rather than write it out. Plan copying in Assign also goes through WriteScript, so it probably benefits as well. The test should build three layers, put an object on the third, and delete the middle one. After writing and reading back, it should check the names are Back and Front, the first layer is empty, and the second holds the object.